When a chip is named on the command line, identification is skipped and the job runs straight against that chip. An empty socket, or a chip of another family, is then read, checked, erased or written as if the named chip were there. The named chip should be checked against the socket first. An empty socket should end the run with the no-answer exit status. Another family should fail the job, and a missing programmer should report as such. A chip of the same family from another maker should still be accepted.

Right now runJob registers a worker closure that simply calls entry->run on the job context. When request.chip is set, nothing asks the socket what it holds. So a read writes an output file from an empty socket, and program or erase goes ahead against the wrong part. The final status only looks at stop, result, verification mismatches and similar, so an absent chip surfaces as success or as some unrelated failure.

I want the check inside the worker closure, before entry->run, so it runs on the same thread and context as the job. I'll use a checkNamedChip helper from ops/socket_check. It returns a SocketFit, kept in an optional, and anything other than Fits skips the job with result 0. A plain boolean from the closure would lose why the job was refused. Afterwards NoProgrammer maps to kExitNoProgrammer and NoChip to kExitNoAnswer. These are checked ahead of stop. The wrong-family case probably has to end as kExitJobFailed, and I still need to confirm the later branches produce that when result stays 0.

The tests should cover each case. An empty socket gives kExitNoAnswer for blank, read and program. A foreign family gives kExitJobFailed. A matching chip and a same-family chip from another maker both succeed. No out.bin may exist unless the read succeeded, and the JSON result field must match the status.